When a shard's inputs are assembled from the partitions' run files, each run comes with only its file, offset and record count. The engine then knows nothing about the keys inside a run, such as whether they are in key order, the first, last, lowest and highest keys, or the NaN times per secondary word. The partition scans already learn these facts and now record them per shard and leg, but they are lost at assembly. Every run of a shard's input should carry its key facts, so the engine can use them without rescanning. A partition whose recorded facts do not match its legs should still be rejected.

Today `addRuns` takes the partition's `runRecords[shard]` array. For each side it checks that the leg count matches `legs[side].files`, then pushes one run per leg with an offset that advances by records times `pointRecordLength`. `partsOfShard` sizes `inputs[side].runs` to the leg count and calls `addRuns` once per partition, in partition order. The partition facts now also hold `shares[side].runKeys`, indexed by shard and then by leg. It is written and read through the "runKeys" field of the partition JSON. Nothing consumes it yet when shards are assembled.

I will pass `addRuns` the whole `PartitionFacts` and the shard index instead of just the records slice. That way it can read both `runRecords[shard]` and `shares[side].runKeys[shard]` together and push a `RunKeys` into `inputs[side].runKeys[leg]` next to each run. The two per-leg lists stay index-aligned because they grow in the same loop. The alternative is a second pass over partitions that appends keys separately. That would repeat the checks and risk the lists drifting out of step. `partsOfShard` has to resize `runKeys` to the leg count, as it already does for `runs`.

Facts read from disk can be inconsistent. The shard index may be past the end of `runKeys`, or a shard's entry may list a different number of legs. In either case I throw the same `IOException` as for a leg-count mismatch in the records, rather than indexing out of bounds. The message still reports the records' leg count, which is a little misleading when only the key list is wrong, but it names the file. Tests should check three things. Each run's keys are the ones the partition recorded for that shard and leg, in partition order. A too-short `runKeys` shard list is rejected. A shard whose key list has the wrong number of legs is rejected.